The connection list code swallows every exception without a trace. This covers the row-by-row recordset walk and the language lookup. When a row or the settings read fails, nobody can tell. Failures that the code deliberately passes over should still leave a record in the library's log, so problems can be diagnosed.

In this file, eachRow walks a recordset and calls addRow for each row inside a try with an empty catch (...), so a bad row is skipped silently. The whole loop, including MoveNext and Close, sits in another empty catch. language() returns 0 when LocalSettings throws, again without a word. The behaviour is intended, because one bad row must not stop the list and a missing setting should fall back to 0. The problem is that the silence hides real faults, such as the damaged pages that now come up elsewhere during connection.

I keep the control flow exactly as it is and add Log::ignored(lcLibrary()) in each of the three catch blocks, which means including objects/LibraryLog.h. I don't rethrow or change return values, and language() still returns 0. The same treatment goes into the other library files with quiet catches. Where a generic step or assign helper exists, that file routes through Log::attempt instead, but here plain catches suffice. A test should check three things:
- A throwing addRow still lets the remaining rows be visited.
- language() still returns 0 when settings fail.
- Each of these cases writes one entry to the library log category.